The main window's board view is only a stub. It keeps the paint box size as two loose numbers and scrolls with a private scroll area class that lives in the window's build code. Its handling of zoom only clamps the value and recentres. It has no zoom history, no zoom-to-board, zoom-to-objects or zoom-to-selection, and no wheel zoom. The board paint and scroll handlers are missing, and the grid-marker and point-grid menu entries do nothing. The board view should work the way the rest of the application expects, so the zoom menu and document hooks can drive it.

Right now TForm1 holds PaintBoxWidth and PaintBoxHeight as int64_t members. ResizeBoardView sets them to BoardWidth and BoardHeight times Zoom plus one, then calls PlacePaintBoxes. That call casts ScrollBoxEx1 to a BoardScrollBox defined in an anonymous namespace of the build file. BoardScrollBox sizes PaintBox1 to fit the viewport, stretches PaintBox2 over the viewport, and sets scroll bar ranges. SetZoom rounds the zoom to five decimals, clamps it to between 1e-4 and 2.0, derives the centre from the scroll bars when both coordinates are -1, and scrolls back to that centre. Everything that makes up the view is spread over the window class, and the scroll area is a widget nobody else can reach. That is why the zoom commands, the wheel handling and the paint handlers have no place to live.

I want the view's numbers, surface, zoom and scroll state held in one object, TBoardView, as a member called View. The scroll box becomes a real class, TScrollBoxEx, built on that view. It owns the board paint box and the outer area, so PaintBox1 and PaintBox2 become what it hands back. ScrollBoxEx1 changes type from QAbstractScrollArea* to TScrollBoxEx*, which means the header forward-declares that class, and the header includes render/boardview.h for View. PlacePaintBoxes then reduces to SyncWithView. FormCreate no longer sets the size numbers by hand and calls View.SizePaintBox instead. I could have kept the numbers on the form and given the scroll box a pointer back, as BoardScrollBox does now. But the zoom maths, the screen-to-board conversion and the scroll clamping belong with the view. Putting them there also lets the document side redraw and scroll without going through widgets.

All the view operations go in a separate source file, main_window_view.cpp, declared together in one block of the header. That block covers SetZoom, CenterViewOn, ScreenToBoard with snapping, stepwise zoom out, zoom in at the cursor, zoom to board, objects or selection, a push/pop zoom history, edge autoscroll, cursor confinement and RedrawBoard. It also holds the paint, scroll, resize and wheel handlers and the zoom menu click handlers. New QAction members back the zoom menu entries: ZoomPlatine1, ZoomObjekte1, ZoomMarkierung1, Zoomvorher1 and a second set, Zoomalles1, ZoomalleObjekte1, ZoomaufMarkierung1 and Zoomvorher2. MaxZoom wraps the global ::MaxZoom so callers can ask through the form. The rulers, the overview map and the XOR overlays don't exist yet, so RepaintRulers, UpdateOverviewViewport, LayoutOverviewMap and EraseXorOverlays stay empty inline functions. The view code can call them now and keep working when those parts arrive.

The document hooks need updating as well. RedrawBoard goes through the new method instead of repainting the viewport directly. ApplyScrollPosition pushes ViewScrollX and ViewScrollY into View. ZoomToBoard is wired up too. The constructor calls BuildBoardView after the status line is built and before FormCreate, so View is ready when FormCreate sizes it. One edge case is teardown: View may have been registered as ActiveBoardView, so the destructor has to clear that pointer when it still points at &View, or it will dangle. Wheel handling takes a global position and returns whether the event was consumed, so a wheel over another panel can pass through.

For the SetZoom rewrite I need to keep the existing behaviour. Rounding and clamping must stay the same, and -1,-1 must keep meaning "the current centre", because the hook's SetZoom passes -1,-1. Paint box sizes are 64-bit while the scroll bars take int. The old code cast the ranges straight to int, so the new sync path probably still needs care at high zoom on large boards.

The existing tests should read View.PaintBoxWidth instead of the form field. On first start it should be 1601, and after switching boards it should follow the active board: 501 for the 500000-wide board and 1601 after going back. New tests are worth adding for two cases. A zoom followed by a history pop should restore the previous zoom and scroll. Zoom to board should fit the whole board inside the viewport.